Replacing a file through CopyFileReplacing (and probably JoinTextFiles and the copy that can run out of disk) breaks setups where the destination is a symlink, or has specific permissions. After the replace, the link points nowhere useful or has become a plain file, and the mode bits are reset. The replace should write through the link into its real target, keep that target's permissions, and never leave a stray temporary file, hidden ones included. When a copy fails partway, for example because the disk is full, the reported reason should name the destination and the underlying error.

Today the replacing helpers write into a temporary file beside the destination and swap it in only when the write is complete. The tests check that a failure leaves the user's file untouched and that the folder still holds exactly two files. That all-or-nothing behaviour is right. The swap, though, works on the path it is given. If that path is a symlink, the link itself is probably replaced by a regular file, and the new file probably gets the temporary file's default mode instead of the original's.

My plan is to resolve the destination to its final target first. The temporary file goes in the target's directory and is renamed over the target, so the link stays a link. Before the rename, the temporary file gets the target's existing permissions. The simpler option is to open the destination and write over it in place. That would keep links and mode bits for free, but it gives up the atomic replace that the "keeps the destination when a source is missing" and full-disk tests rely on. So I keep the temp-and-rename approach.

The temporary file may well be dot-prefixed or otherwise hidden. The existing leftover checks list only QDir::Files, so they would miss a hidden leftover. Those checks need QDir::Hidden, which makes "no temporary file is left" mean what it says. The full-disk test should also check the failure reason. I expect it to be the destination path followed by ": File too large", so a user sees both which file failed and why.

The new test sets up a real file with owner read/write and group read, plus a link to it. It replaces through the link and then checks three things: the link is still a symlink, the target holds the new bytes, and the target's permissions are unchanged. Qt reports the User bits alongside the Owner bits for files the current user owns, so the expected mask includes ReadUser and WriteUser. The writeFile helper has to accept a permissions argument for this test, and I still need to check whether it already does.